Each time the library hands out thread-local text storage on Linux and other non-Windows systems, it checks every living thread's slot with the kernel to find threads that have ended. With many threads this adds a kernel call per slot to every such call, and the cost grows with the thread count. The check should run only often enough to keep the slots of ended threads from piling up. A forked child must keep working: the forking thread keeps its text and slot, and new threads in the child can call the library.

Right now the function that swaps out the retired texts also walks the whole live slot list under m_Lock on every call. For each slot it calls ThreadHasEnded with getpid() and the slot's stored thread id, and moves ended ones to m_pEnded. The walk also fixes up the caller's own slot: if the slot is pOwn, it writes the current thread id into it, so a forked child's thread carries its parent's slot on. That fix-up and the scan are tied together, and the scan costs one kernel call per live slot every time. With N threads that is N calls per call, so roughly quadratic work over the life of a busy host.

I want the scan to run only when it pays off. I'll keep two counters under the lock: m_iLive, the number of slots in m_pLive, and m_iMadeSinceSweep, the number of slots made since the last scan. Both go up where a new slot is pushed onto m_pLive. m_iLive goes down at each Unlink from the live list, both in the scan and in the path that releases a slot directly. The scan runs only when 2 * m_iMadeSinceSweep >= m_iLive and at least one slot has been made, and then resets the counter. The second condition matters: with nothing live and nothing made, 0 >= 0 would otherwise start a pointless scan. getpid() is called only when a scan runs. Each thread then pays for a few kernel calls overall, and ended slots can't grow far past the living ones. A fixed interval or a time-based trigger would not scale with the thread count, so I prefer this ratio.

Once the scan is skipped most of the time, the fork fix-up can no longer live inside it. In the child, the forking thread's slot would keep the parent's thread id until some scan happened to run from that thread. A scan started from one of the child's new threads would see that stale id, find no such thread in the child's process, and move the slot to m_pEnded while its owner still uses its text. So I'll register a pthread_atfork child handler in the constructor, next to pthread_key_create. It is a static member, ForkedChild, that finds the calling thread's slot through gSlots.Find() and stores CurrentThreadId() in it. It runs in the forking thread right after fork, so Find returns exactly that slot. It takes no lock, since no other thread exists in the child yet. Inside the scan, pSlot != pOwn stays as a guard. The other threads' copied slots fall to the next scan. I rely on the C runtime dropping the handler when the library is unloaded. That fits the existing unload test, but it probably deserves a check on each platform we build for. I still need to confirm that Find behaves when m_bReady is false, because the handler is registered either way.

I need <cstddef> for std::size_t.

The test should load each library, call Init once so the main thread owns a slot and a message, then fork. In the child, four threads run one after another, each calling Init, making slots and triggering scans. After that, the forking thread's original message must still read the heading, and a fresh Init from it must succeed. The child reports through its exit status, and the parent checks it with waitpid.